Every overridable hook in the framework has its own ad hoc install pattern: for messages, clock, quit, save location and the UI services, some with setter/getter pairs, some with a raw global pointer, some with a std::function handler. Tests must restore each one by hand, and the forms differ. The MsgBox hook should follow one uniform service pattern like the rest, keep writing to standard error by default, and stay easy for tests to replace and restore.

Today MsgBox asks CurrentMessagePresenter(), which returns the pointer installed through SetMessagePresenter or, failing that, a file-static StderrPresenter. Test helpers such as RecordedMessages install themselves in their constructor and clear the pointer in their destructor only if they are still current. That logic is copied in a slightly different form for the clock, quit handler, save location and the UI services. I want a single mechanism: each service class derives from a shared Service template and offers Standard() and Current(). So MessagePresenter becomes MessageService, the stderr implementation is returned through StandardInstance, and MsgBox calls MessageService::Current().Present.

Once that is in place the old setter and getter go away. Callers that installed a presenter need a look, in particular the window layer's message box and the test recorder, which probably moves into a shared core test-services header. A test should show that with nothing installed, text goes to the standard service, and that a recording service catches MsgBox texts while it is active and stops catching them once it is gone.